JSON output for the rating displays builds a complete in-memory document for every member before writing it. For large rating or correlation matrices this holds whole tables in memory and duplicates work. The displays should stream their values directly to the output while producing identical JSON.

Right now rawJson takes a JsonEntry. It builds Json values through the helpers stimuliOf, numbers and matrix, and then hands each finished value to member. The agreement display already streams its correlation matrix by hand through openMember, blanks and put, writing it value by value as its blocks are made. That tells me the display functions need a single writer that can emit objects, arrays and matrices as they go. I am moving every display function to a JsonOut parameter and writing through its object, array, list and matrix calls. I considered keeping JsonEntry and adding more hand-rolled streaming in each display, but that would repeat the indentation bookkeeping the agreement code already carries.

For raw ratings, the nothingRemoved early return stays. stimuliOf and numbers become writer-taking forms that get a member name. The ratings matrix goes through out.matrix with the same lambda over r.value. The adjusted, eigenvalue, loadings, scores and component-correlation displays, along with the display table's function signature, have to change in step. Empty loadings or scores must still come out as an empty array. A test should compare the JSON text before and after, including empty matrices, nothingRemoved, and number formatting of non-finite values, which previously went through number().